The country editing tab reports every problem the same way. A blank name, a missing ISO code, a name that is too long or already taken, and a real failure while checking whether a country is still in use all come up as the same plain message. One internal failure in the delete flow even skips the tab's own helper and calls the prompter directly. Users cannot tell "fix your input" from "something went wrong". Input mistakes should look like warnings and internal failures like errors, consistently with the crop, pathogen and other editing tabs.

Today the country tab sends every user-facing message through `Say`. That covers `SearchCountry` and `SearchCode` when the box is empty, every check in `CheckFields`, the duplicate-name cases in `AddCountry` and `UpdateCountry`, and the not-found and in-use cases in `DeleteCountry`. Some calls pass a widget, probably so focus returns to the offending field. The exception is the `kUsageUnread` branch of `DeleteCountry`. It calls `store::ReportMainErrors` and then `prompter().Message(...)` with "Error in CheckIfCountryUsed routine for country '…' aborting delete functionality". So even the one real error goes out as a neutral message, and it bypasses the tab's helper.

The cause is that the tab base class offers a single, severity-less way to speak, so each call site cannot say what kind of message it is. Almost every message here is the user's to fix: fill a field, shorten a name, pick another name, leave an in-use country alone. Only the usage-check failure is an internal fault. I want two helpers with clear meanings: `Warn` for things the user can correct, and `Fail` for failures the user did not cause.

I could add a severity argument to `Say`. That would make every call longer, and forgetting the argument would silently keep the old look. Splitting it into two named helpers makes the choice visible at every call and keeps the optional focus-widget argument as it is. It also lets the `kUsageUnread` branch drop its direct `prompter().Message` call and use `Fail`, so all tab messages go through the base class. The crop and pathogen tabs get the same treatment, so their validation messages come out as warnings too. I still need to check the other tabs and the base class for any remaining `Say` callers before `Say` can go away.

Several spots need care. `DeleteCountry` uses `return Say(...)` inside a void function. `Warn` must stay void-returning for `return Warn(...)` to compile, and the same holds for the pathogen tab. The `kUsageUnread` branch falls through into `kUsed`. The user first sees the error from `Fail`, then busy is cleared, then `Warn(in_use)` shows. That is two dialogs, one error then one warning, in the same order as before. I am keeping that on purpose, because it tells the user both that the check broke and that the country is kept. `Fail` still runs before `SetBusy(false)`, just as the old `Message` call did. The multi-line calls only change their continuation indentation, so each string stays exactly as it is, including the `%1` argument with `kMaxCountryNameLength`.

`store::ReportOperationFailure` and `store::ReportMainErrors` take the prompter directly and are not touched. Whether they should show error styling too still needs a look, but that is outside this tab's helpers.

Tests should use a recording prompter that captures severity, text and focus widget. For the country tab I would check five things. An empty name in `SearchCountry`, `CheckFields` and `DeleteCountry` gives a warning aimed at `cmbCountry`. Empty ISO fields give warnings aimed at `txtISO2` and `txtISO3`. A too-long name gives the formatted-length warning. A delete whose usage check cannot be read gives exactly one error mentioning the country name, then the in-use warning, with busy cleared between them. Duplicate add and rename should give warnings whose text is unchanged.